The wall and fill row renderers do not build when Highway compiles for a single target: the dynamic dispatch of WallRows and FillRows breaks there. Both single-target and multi-target builds need to compile and behave the same.

Right now draw_wall_rows and fill_rows call HWY_DYNAMIC_DISPATCH with namespace-qualified names, wall_kernels::WallRows and wall_kernels::FillRows. With several targets that probably works, because the macro uses the name to find the export table. With a single target, Highway's dispatch seems to expand to a direct call that glues a target-specific namespace onto the name it is given. A qualified name then lands in the wrong scope or does not parse. The fix is to open wall_kernels with a using-directive in each wrapper and pass the bare names WallRows and FillRows, so that lookup works in both modes. That is the same pattern HWY_EXPORT already relies on inside the namespace. I am not moving the wrappers into wall_kernels, because callers reach them by their current unqualified names.

The guard that skips the call when first >= end stays in draw_wall_rows, and fill_rows still dispatches without any check. I add a short comment saying why the using-directive is there. To test it, I build once with a static, single-target Highway configuration and once with dynamic dispatch. For both builds I check that the rendered rows match.